Detection on very large inputs cannot be stopped partway. Once the scanner has found its shapes, the detector walks every email, passport and digit-run candidate with no chance to notice a cancel or deadline request. A user who interrupts a long run has to wait for this whole stage to finish. The stage should respond to interruption at a steady pace that follows how much text it has covered.

Right now `Detector::run` calls `scan`, then loops over `shapes_.emails` into `add_email`, over `shapes_.passports` into `add_passport`, and over `shapes_.runs` into `evaluate_run` and `mend_list`. None of these loops checks for interruption. Elsewhere the project is adding `interrupt::Poll` to its long loops, using `reach` with a byte position or `advance` with a unit count, so this detector should use the same mechanism.

Each shape list is in text order, so `s.byte_end` increases steadily and works as the position for `reach`. The three lists each go from the start of the text to the end, so one shared poll would see the position fall back to zero when a new list begins. I give each list its own `Poll`, the first two scoped in a block. A passport or run also costs a cue search around it, which `byte_end` alone does not reflect. I add a fixed `kUnitsPerSearch` of 64 through `advance`, so many short shapes packed close together still produce polls. Email handling has no such search, so its loop only uses `reach`. A test should interrupt a run with many candidates and check that detection stops partway. A normal run should return the same findings as before.